CKsPin keeps the connect request from SetPinConnect, and the pin's data-range, medium and interface answers, in raw pointers that it has to free by hand. That is easy to leak or double-free. The pin should own these buffers outright, and the existing tests should keep checking the same behaviour.

Today CKsPin stores what SetPinConnect is given as a PKSPIN_CONNECT, m_pKsPinConnect, holding a copy of the request. The KSMULTIPLE_ITEM answers sit in bare PKSMULTIPLE_ITEM members and are released through FreeDescriptionBlocks. I am switching all four members to std::unique_ptr<BYTE[]>. They are byte buffers because the copy is a KSPIN_CONNECT followed by a variable tail, and a multiple-item answer is likewise a variable-length block. Typing them as the struct would misdescribe the allocation. ReadMulti changes to fill a unique_ptr instead of a raw PKSMULTIPLE_ITEM through its out parameter, and its parameters are renamed. Callers that read the pointers now go through get() plus a cast, and those call sites still need a look.

The SetPinConnect test compares pointers, so it now takes the kept buffer as a const BYTE* from get(). It compares against the request's address cast to the same type. The test must still show four things. First, the request is copied and not aliased. Second, the first sizeof(KSPIN_CONNECT) bytes match. Third, a null pointer, or a size one byte too small, gives E_INVALIDARG and leaves the stored buffer untouched. Fourth, an allocation failure reports E_OUTOFMEMORY.